Writing XML documents is throttled by the clock, and the names it produces can sort in the wrong order. The number in a document's name wraps from 998 back to 1 within the same second, so later documents sort before earlier ones. Once a second's names are used up, the run stops and waits for the clock to move. A new run whose sequence restarts can also produce names that sort before documents already written. Names should stay unique, sort in the order the documents were written, and never make the run wait. Separately, the five bytes Windows-1252 leaves undefined can reach a document and make it unreadable, so they need to be rejected the same way forbidden control characters are.

Today GeraRegistroXml bumps sequenciaXml, wrapping to 1 when the next value would reach 999. It then calls GravaArquivoNovo with a namer that takes whatever instant it is given. That path renames the temporary file under Agora(), and when the name is taken it calls AguardaSegundoSeguinte and tries again. So after a wrap, the 001 name lands in the same second as 998 and sorts before it. When a name collides, the run blocks on the clock. The earlier 998-to-1 test even expects 102030_001 after 102030_998.

I'll stop relying on the clock alone. EstadoExecucao gets to remember the second and sequence of the last document written, and it carries over between runs. The instant for a new document is now when the clock is past that last second. Otherwise it is the last second again if the sequence went up, or the following second if the sequence went back. I'll compute that following second on the calendar, so 23:59:59 on 31/12 rolls into the next year. The writer then takes that instant and, on a name clash, moves to the next second by arithmetic instead of waiting. It updates the instant it was given, so the state I store is the second actually used. An alternative would be to keep waiting and accept the stall, but a run of thousands of documents would then be paced by the clock.

Tests should pin these down. With a frozen clock that fails after too many reads, 2,000 documents must get unique names that sort in order across three seconds. The 998-to-1 wrap must move into the next second. A name already taken on disk must push this document and the ones after it past midnight, without replacing the existing file. A later run with the sequence reset must still write after them. For the Windows-1252 side, ProibidoEmXml also needs to reject bytes that DefinidoEmCp1252 reports as undefined.